Signed packages can carry a signature for each application record. The installer drops that signature when it writes the record to its slot file. A board that checks signatures at boot then has nothing in the slot file to check. The record's own signature should be kept with the record, so a booted slot file can still be verified.

Today write_slot_file takes only the slot and the record. It writes the record beside the slot file in 64 KiB pieces, showing progress after each piece, then syncs and renames it over the slot file. Any record-scoped signature that follows the application record in the package never reaches flash. The boot path, once verify_enable is set, needs that signature record sitting right after the record in the slot file. So I add a second span, `trailer`, written after the record. It stays in the same temporary file, before the sync and rename, so a failure still leaves nothing changed under the slot file's name.

I give `trailer` an empty default, so other callers and unsigned installs are unchanged. The trailer goes out in one write_all after the progress loop, since it is small. An empty trailer writes nothing. Tests should check that the slot file ends with exactly the signature record when one is given. They should also check that a failed trailer write leaves the old slot file intact.